When a new data file is created, nothing checks that the dialog proposes the day's first free name (YYMMDD_NNN) from the local date. Nothing checks that the file's Z line holds the local date and time either. I want a test for both, using a summer-time zone where local and UTC dates could diverge.

The test fixture's dialog hook, AnswerDialog, counts how often it is shown in gDialogShown and answers from the queued gDialogAnswers. It drops the name the dialog was opened with, the request's file field, so a test can check what the user typed back but not what the program offered. To pin the proposed name, the hook has to remember request->file in a fixture global that each test's setup clears along with the other globals, so nothing leaks between tests.

The new creation test fixes the wall clock at 12:05:03 UTC with a CET/CEST rule, so local time is 14:05:03. It places 260709_000.T61 in DATA and expects the proposal to be 260709_001, which shows that taken numbers are skipped. It also reads the 27-byte records and expects the Z record to say 09072026 14:05:03. Since the same tag applies to UTC and local that day, the date alone does not tell them apart. It is the hour that confirms the local clock is used. Whether the name lookup and the clock are wired that way still needs a look.